When a table screen rebuilds its rows, for example after a clicked row changes the account screen, the keyboard focus drops out of the table. It lands on a tab button, which then shows a focus frame. Focus should stay inside the table: on the same row or control if it still exists, otherwise on the first row that can take focus.

Today setSections deletes the cells that are not kept and calls layoutTable. layoutTable builds a new content widget and places the rows in it. If the focused widget is among the rows that are taken away, Qt passes focus to the next widget in the chain, which is outside the table, probably a tab button. The fix has three steps. Before rebuilding, I record the objectName of the focus widget, but only when the scroll area's content widget is its ancestor. After placing the rows, I look for a child with that name that is enabled and whose focusPolicy is not NoFocus. If no such child exists, or the name was empty, I reuse the first-row logic from pageDidAppear.

I split this into placeRows and focusFirstRow so that layoutTable and setSections can both wrap it. Capturing the focus in setSections matters: it has to happen before the stale cells are given to deleteLater. When focus is elsewhere to begin with, the helper returns nullopt and I change nothing, so the table never takes focus it did not have. The end-to-end account test should check that after the row click rebuilds the screen, the focus widget is still inside the account stack.